The shift-calendar hours source, and the session and day-defaults objects it creates, reach the database through whatever server is globally "active" at the moment of each query. When no server is active, every read quietly fails. When more than one server connection is in play, the reads may go to the wrong one. The hours source should read from the server it is created for, and every session or defaults object it hands out should keep using that same server. Results should then not depend on global state that can change between calls.

Today DayHoursSource's constructor preloads the pattern name, the day splits for both session types, the session rows for both types and the day-defaults row. It does this through free reader functions whose shared `fetch` helper calls `ActiveServer()` and returns nothing when that is null. Later, `sessionsOf` and `GetDayHours` build `clsShiftSessions` and `clsShiftDayDefaults` for days outside the preloaded range or as fallbacks. Those objects do their own reads via `InitialiseSessions` or `InitialiseDayDefaults`, again through the global. So one source can mix data from different servers, or go silently empty, depending on what is active at each call.

The fix is to make the server an explicit dependency from the top down. The readers in the rows header now take a `ClsServerExe&`, and `fetch` simply calls `server.FetchSQL`, so the active-session include goes away. DayHoursSource gets a `ClsServerExe&` as its first constructor argument and stores a pointer in `server_`. It passes the reference to every reader in the constructor. It hands `server_` to `clsShiftSessions` through its constructor, and to `clsShiftDayDefaults` through `setServer`, both in `dayDefaults()` and in the fallback branch of `GetDayHours`. I take a reference rather than a pointer so that a source can't be built without a server. I still store a pointer so the class stays assignable and can feed the pointer-based setters on the children.

I could keep `ActiveServer()` as a fallback inside `fetch`. That would hide exactly the mismatch I want gone, so I don't. Each constructed object gets its server from whoever created it.

On the receiving side, `clsShiftSessions::InitialiseSessions` returns false when it has no server, instead of querying. `Add` gives a session the collection's server only if the session has none, so a server set earlier is not overwritten. Sessions built in `initialiseFromRows` get `server_`, and so do their breaks via `addLoadedBreaks`. `clsShiftDayDefaults` needs `setServer`, and its `InitialiseDayDefaults` probably needs the same null guard; I still need to check that. I also still need to look at every caller that constructs DayHoursSource and pass it the right server, because the old four-argument constructor is gone. Any other callers of the rows functions need the same look.

A test should build a DayHoursSource on one server while a different server, or none, is globally active. It should check that the preloaded hours come from the given server. It should also check the paths outside the preloaded range and the defaults fallback, making sure they read from that same server. Another test should construct sessions with no server and confirm that initialisation fails cleanly and returns false.